The sheet options panels only update when the sheet window passes a change on to the main window. If something changes the active sheet directly, such as its time signature or its track count, the panels go on showing the old values. The panels should follow every change of the active sheet, whatever makes it. They should ignore changes to sheets that are not active. They should also stop following a sheet once its window closes, so that nothing is left watching a document that is gone.

Right now SheetWindow::sheetChanged calls notifyState() for every change kind except Notes. That is the only route by which the main window hears about time signature, track count and similar edits, and it goes through the window's onStateChanged. When that callback is missing, or the change is made on the SheetDocument without the window relaying it, updatePanels never runs and the panels go stale. The panels depend on the window forwarding events when they should depend on the sheet itself.

I want the main window to own a follower object that observes whichever sheet is active and calls updatePanels() when it changes. Then sheetChanged can stop calling notifyState(). updatePanels already resolves the active sheet, so it is the natural place to call follow(sheet). That means switching windows re-targets the follower, and a sheet that is no longer active stops reaching the panels. The pointer has to become non-const for this. The follower's lifetime is the risky part. In documentClosed I have to drop the sheet being followed before the window and its document go. In ~MainWindow I have to call follow(nullptr) before m_area->shutDown() tears the sheets down. Otherwise a dangling observer is left behind, which the sanitizer build would catch.

The test clears onStateChanged and then edits the document directly, checking that the time signature list and the track count field follow. It opens a second sheet and checks that edits to the first no longer change the field, while edits to the second do. It closes the second sheet and checks that the first is followed again. Sanitizer builds paint slowly, so I'm also raising the default timeout of waitUntil.